Several forms (the worksheet, table structure and users windows, among others) each carry their own small showError/showMessage wrappers that only forward to the shared UI message helpers. These should go, so every form reports errors through the same helpers directly. This keeps error display consistent and the form classes smaller.

In TfmWorkSheet the grid's errorOccurred signal is connected to the member TfmWorkSheet::showError. That member does nothing but call ui::showError(main_.dialogs(), error). Its sibling showMessage does the same for ui::showMessage. TfmTableStru has the same pair, and TfmMoreUsers and TfmEditPL call their own showError with a message string. I'm removing these forwarders, so each caller has to reach the helper itself.

I use a lambda that captures this and calls ui::showError(main_.dialogs(), error). A free-function slot won't work because it needs the workspace's dialogs. This file now includes ui/WindowMessages.h directly instead of getting the helpers through the form header. The one kind-parameter use, showMessage(nizCloseForm, Error) in FormClose, becomes ui::showError with text. That relies on the helper having a string overload, which the other forms' use of error.message() probably confirms, but it still needs a look. Every remaining use of the removed members also has to be found and converted. Tests should check that a grid error still opens an error dialog through the workspace dialogs.